Translating a large batch of T-SQL spends time on allocations that do nothing. Every token's text is copied into an owned string, even for statements whose cached shape is recognized and whose tokens are then thrown away. Batches made of repeated statements should translate faster, with unchanged output.

Right now translateBatch calls lexer.next(k), which fills k.text as an owned std::string for every token. The cutter compares k.text against ";" and ".". On the shape path, cache.shapeToken then takes the token's slice back out of tsql using k.end and k.text.size(). So each token gets copied, and on the shape path that copy is only read where the token's slice of tsql would serve as well. With the token carrying a view of its text as read, the lexer can skip setting text. I'll call next(k, false), have StatementCutter::feed and shapeToken read k.view, and drop the source argument from shapeToken.

The one place that still needs owned text is keepToken. Tokens kept for full translation may be rewritten later, so I assign k.text from k.view just before moving the token in. Tests should check that results match on both the cache-hit and cache-miss paths. They should also check that a LexError part-way through still clears toks, and that separators and dotted names cut statements the same as before.